The elliptical radius frame (cos and sin of −angle divided by q, −sin, cos, and g = (q+1)/2 rounded through double) is computed by hand in two places: the ring pixel profile and the integration kernels' elliptical radius. The two must agree bit for bit, so there should be one shared computation rather than copies that can drift apart.

Right now EllipticalRingPixels::PlainProfile rebuilds the frame inline. It takes theta = −angle, forms cq, sq, ms and c in single precision, and takes g from (q + 1)/2 in double before rounding to float. EllipticalRadius in the kernels repeats the same arithmetic in its constructor and then copies it field by field into a RadiusFrame in Frame(). The profile's own comment claims the radius "exactly as the integration kernels compute it", and today that holds only because the two copies happen to match. I'll add one free function, EllipticalFrame(q, angle), declared next to RadiusFrame with a comment giving the exact precision rules, and have both callers use it. EllipticalRadius then holds a RadiusFrame instead of its own five floats, so operator() reads f.cq and the rest, and Frame() just returns f. That is better than having PlainProfile construct an EllipticalRadius only to ask for its frame, because it keeps the dependency out of the kernel's internal type.

The float operations stay the same and run in the same order, including the double-precision step for g, so results should not change. The Covers check still runs before the frame is built. A test should compare PlainProfile bins against the kernel integration for several q in the covered range and several angles, and should require exact equality, not a tolerance.